Notifier is a process-wide singleton reached through a static accessor. A clicked file notification opens its file through FileRouter's static, global handlers. Tests therefore share hidden global state and have to reset handlers by hand after they run. The notifier should instead be built by its owner with the file router it uses, so each test or composition root supplies its own.

Right now Notifier::shared() lazily news up an instance on the session bus and keeps it for the whole process. Notifier::notify wraps a click action that calls the static FileRouter::open. AppDelegate and the capture code reach for the shared notifier, so tests can't give them a notifier of their own or a router with its own handlers. FileRouter is becoming an instance too, so the notifier has to be given the router. I'll drop shared(). The constructor will take the bus and a const FileRouter& and store it as files_. The click lambda will capture this and call files_.open.

Holding a reference means the router must outlive the notifier. It must also outlive any pending click action in clickActions_, since those lambdas capture this. The composition root and the test fixtures need to declare the router before the notifier, which the fixtures already do. The FileRouter include moves into the header, because the member needs the type. Every caller of Notifier::shared() still needs a look; AppDelegate and CaptureCoordinator probably take the notifier through their constructors. Tests should check two things: a file notification's click reaches the injected router's handlers, and no global reset is needed afterwards.